Several form constructors give their child controls object names by each declaring the same local struct array and loop. Windows and tests find controls by these names. The wanted outcome is one shared, declared way to name controls, so each form lists only its control/name pairs and the names stay exactly as they are.

Today Archive_Search_Form's constructor declares an anonymous const struct holding a QObject pointer and a C string. It fills an array with pairs such as Drive1, Dir1 and Exit_Command, then loops over it to call setObjectName with QLatin1String. SelectPrinters does the same, and so does Show_File, where the struct holds a QWidget pointer instead. The boilerplate is copied, and the copies have already drifted in their pointer type. I will add a Control_Name struct (QObject* plus const char*) and a Name_Controls function that takes an std::initializer_list of them to the shared form-helper header and source, beside Center_Form. That header needs the initializer_list include.

A braced list fits the existing array initialisers almost as they stand, so each call site keeps its pairs unchanged. Using QObject* covers the QWidget case by implicit conversion. A variadic template or a macro would also work, but both are heavier for no gain. The objectName values must not change, because lookups depend on them. A test should check that every listed control, Drive1 for example, still has its expected object name after construction.